Long waypoint names and deletion both go wrong on the receiver today. Uploading a waypoint whose name is longer than the receiver keeps (six characters on the older models, eight on the rest) silently cuts the name. Two waypoints can end up with the same name, and the list no longer matches the device. Before uploading, the user should see which names would be cut and what they would become, and choose to shorten them in the list, leave them out, or upload nothing. Deleting waypoints happens with no confirmation at all, even on a Meridian, which wipes every user waypoint. It should ask once and say how many waypoints are affected. One-by-one deletion should also find waypoints stored under their cut names.

Right now UploadSelectedWaypoints counts the marked rows, opens a batch and sends each marked row's name as it stands in the grid. It never considers how many characters the receiver keeps. The receiver then cuts the name itself, so "CAMPSITE_A" and "CAMPSITE_B" can both land as the same short name and one overwrites the other. DeleteListedWaypoints has two gaps. On a Meridian it sets result.all and calls DeleteAllDeviceWaypoints straight away. On the other models it sends each row's full name, which cannot match a waypoint the receiver stored under a cut name.

The name length depends on the model. I want one helper, ReceiverNameLength, that returns 6 for "GPS 315/320", "ColorTrak" and "Map 410" and 8 otherwise, so that upload and delete share the same rule. In the upload pass that counts marked rows, I also collect the marked rows whose names are longer than that. Every other row's name, cut to the kept length, goes into a set of names that are already taken. This includes unmarked rows, because they probably already sit on the device. ShortenedNames then cuts each long name. If the result is already taken, it tries suffixes 2, 3, … and trims the name so the suffix still fits within the length. Each new name is added to the set, so two long names that share a prefix also end up distinct. I could have just truncated and warned, but that would keep the collisions that are the real harm.

The user gets a single Yes/No/Cancel question. It lists up to 20 names as "old becomes new" and adds "(and N more)" after that, so a big selection cannot make the box unreadable. Yes writes the shortened names into the grid before uploading, so the list matches what the device holds, and sets result.renamed. No records those rows in a left-out list and sets result.longNamesLeftOut. Those rows still count in result.selected but are skipped before stepBatch. Cancel sets result.cancelled and returns before beginBatch, so nothing is sent. Skipped rows change the check that decides whether to collect late refusals. It must now compare selected against notSent plus longNamesLeftOut, or an upload where every row was skipped or refused would still ask the device for refusals.

For deletion, I move the count of non-blank rows ahead of the branch so that both paths can name the number in one question. The Meridian wording makes clear that every user waypoint goes, not only the ones listed. Declining sets result.declined and returns. If the list has no non-blank rows and this is not the all-at-once model, there is nothing to confirm and no question appears. The one-by-one path sends name.left(keep), while the failure message still shows the full name the user knows.

There are edge cases to watch. An empty name is never longer than the limit, so it only adds "" to the taken set. With a six-character limit, a suffix like "10" leaves four characters of the original name, and the qMax guard keeps the cut length from going negative. Rows removed during the transfer are still handled by the existing bounds check on grid.Rows().

Existing delete tests now see the question first. They need an extra vbYes answer queued first and should compare messages from the second one on. New tests should cover: the exact question text for both models; the Meridian question saying "1 waypoint" in the singular; a decline sending nothing; long names becoming distinct suffixed names that avoid names on other rows; the leave-out choice skipping exactly those rows; cancel sending nothing; and deletion sending the cut name.